A "calendar.request" waits until the user decides on the access prompt, and nothing limits how many can wait at once. A client that keeps sending them, possibly with long ids, makes the helper hold more and more pending replies for as long as the prompt is open. The waiting requests should be bounded both in number and in the total bytes of their ids, and "reminders.request" should share the same bounds. A request past either bound should get "too-large" at once. A place should become free again when its request is answered or when the platform drops it without answering. If the status reply cannot be built for lack of memory, the request should get "no-memory" instead.

Today handleRequest passes requestAccess a lambda that holds a copy of the Replier and replies with the status text. Every call adds one more such completion to the platform, and nothing counts them. The same happens on the reminders side. Reporting the status also allocates JSON on whatever thread the platform calls back on, and nothing stops an exception from leaving there.

I want one tracker that the Helper owns and that both request handlers use, so the two kinds share one list with one count bound and one id-bytes bound. The obvious place to free a slot is inside the completion after it replies. That misses the case where the platform, or a store that goes away, destroys the completion without calling it. So take() instead returns a shared_ptr<void> to the tracker, whose deleter calls giveBack with the same byte count, and the completion captures it. The slot is freed when the last copy of the completion dies, whether it was called or dropped. If the shared_ptr's control block cannot be allocated, shared_ptr still runs the deleter, so the counters stay balanced. The bytes check tests idBytes against the limit before it compares against the limit minus idBytes, so the subtraction cannot wrap. The counters are atomics because a completion may be released on the platform's thread. The reply in the completion goes through runGuarded, with a guarded "no-memory" as the fallback.

Handler signatures change, so the dispatch table and the reminders tests need a wrapper that binds the Helper's tracker. In handleEvents I also return "too-large" when the store reports that it gathered records past its bound. A test should fill the count, check that one more gets "too-large" with its id, and grant one to confirm that its place frees and that its reply is the decision. It should then clear the pending completions and expect a count of zero, and finally show that a few large ids hit the bytes bound while a small one still fits.